The JSON printed by `pack list --json` (and likewise `regions show --json` and `select --json`) comes out with object keys sorted alphabetically, not in the order the format description gives. For a pack listing, "entries" comes before "nameAreaSize", and inside each entry "hash" comes before "name". The keys should print in the documented order so the output reads like its description. Tests should lock that order in.

List builds its output with nlohmann::json. That type keeps object keys in a sorted map, so the insertion order written in the source is lost when the JSON is dumped. The region and select commands build ServerJson and DirectoryJson the same way and have the same problem. The fix is to build these outputs with nlohmann::ordered_json, which keeps insertion order. PrintJson only takes nlohmann::json, though, and converting an ordered_json into it would sort the keys again. So I add a second PrintJson that accepts ordered_json and dumps it with the same formatting. I make that overload a template constrained to exactly ordered_json. With a plain overload, a bare braced list would be ambiguous between the two, and existing callers would break. Callers that want ordering then pass an explicitly typed value.

Parsing the output back into JSON and comparing values can't catch ordering, so the existing value checks miss it. The new test instead scans the raw printed text for quoted keys followed by a colon and compares the keys, in order, with the expected list. That covers the top level first and then the nested entry keys. The pattern only matches letter-only keys, and I expect a name value such as "A.TXT" won't be caught because the dot isn't allowed and no colon follows it. Still, I need to be careful to write the test input so no value is mistaken for a key.